The decoder form's "Update" tab is an empty page today. It should hold the DSP flash upgrade controls. Those are a button to open an Egg image with its name, date, data length and data size, and the same set for a Flash image. Below them come a download button, status, error and time readouts, and a progress bar. The controls should carry their existing object names and Chinese captions so the rest of the application and its tests can find them by name. Without this the DSP firmware cannot be upgraded from the decoder panel.

The decoder form's controls are declared as constexpr Control entries. Each one holds the form name, the object name and a default caption, and every entry is also listed in the All array. The last entries today are the Cs49326 labels for the DSP page. The tab table builds pages for Main, Tuner, Receiver and DSP, and every other page, including index 8 "Update", is a bare QWidget. No control for the flash upgrade exists yet, so the page builder has nothing to place.

I'll add sixteen AudioFlash declarations after the Cs49326 labels and list them at the end of All in the same order. The captions are the placeholder strings the page should start with, for example "数据长度: 0x----", "状态: ------" and "升  级". The name boxes, the date labels and the bar start empty. Keeping the form name "DecoderForm" and the existing naming means lookup by name goes through the same registry as the other controls. Building these widgets ad hoc inside the panel would bypass that and leave the tests unable to find them. On the panel side, Update becomes a real enum value (UpdatePage = 8). A builder lays out the frame as a grid of six rows: two for Egg, two for Flash, one for download with its status labels, and one for the bar. The bar spans the bottom row. The click handlers (AudioFlashOpenEgg_Click and the others) come from elsewhere, so I still need to check that they exist with those names.

One edge case is the prefix-based kind table in the test. It returns the first prefix that matches, so the more specific prefixes have to come before the catch-all "AudioFlash" → QLabel. "AudioFlashOpen" covers both open buttons. Download, the two name boxes, the bar and the frame get their own entries. One mismatch needs resolving: the test maps AudioFlashBar to QProgressBar, so NewBar has to produce a QProgressBar for that control, not the QSlider used for DecoderBar. That is worth checking in Widgets. The "AudioFlash" prefix also must not shadow any existing decoder prefix, and as far as I can tell none starts that way.

The test should confirm that the tab at index 8 is an ancestor of AudioFlashFrame. It should drop 8 from the list of empty pages while still checking 1, 5, 6 and 7. Every entry in All should resolve to a widget of the expected kind with its default caption. That last check catches any control that is declared but missing from All, or listed but never built.